Finding the first free numbered file name (stem plus 00000 to 99999 plus an extension, optionally checked against a second extension) costs far more than it should once a folder holds many numbered files. Today every candidate number formats its own name and looks it up against a stored copy of every entry in the folder, so a nearly full run walks up to 100,000 numbers, or twice that many lookups, to find one gap. The result must not change: names match ignoring ASCII case, and links, dangling or not, still count as taken.

Right now `plat_folder_names` reads the folder once and stores each entry, folded to ASCII lower case, in an unordered_set. `first_free_number` then formats a leaf for each n with snprintf and calls `contains`. That call copies the name, scans it for bytes at or above 0x80, converts it from CP932 when it finds one, folds it and hashes it. With a second extension this happens twice for each number whose name with the first extension is missing. The folder is read only once, but the per-number work is what grows. The set also holds every entry, even though only the numbered ones matter.

I will turn the question around. The platform side gets one pass over the folder that hands each entry, already folded, to a callback. It returns false and makes no call when the folder cannot be read, which matches the old empty set. The caller folds the stem and the extensions once, using the same conversion a system name gets. For each entry it checks for the stem prefix and then exactly five digits, and marks that number taken when the rest equals "." plus one of the extensions. A name with a sixth digit fails the tail compare. An empty second tail is skipped. "." and ".." now reach the callback, but they never match. The free number is then the first unmarked slot in a vector<bool>. `fold_ascii` can work in place on one reused string, and since std::move is no longer used, <utility> can go. The header swaps <unordered_set> for <functional>.

The test should collect the folded entries and sort them. They must include ".", "..", mixed-case files, both kinds of link, the subfolder and a CP932 name with an upper-case extension. It should also check `plat_folded_name` on a mixed-case ASCII name and a non-ASCII name. A missing folder or a plain file must give false with zero calls. The numbered-path tests probably still need a look.